I want a desktop key that looks up whatever text I have selected, or failing that what is on the clipboard, in a small pop-up rather than the main window. Today the program takes only words on its command line, and a copy that is already running can only be handed words. It should accept `--selection` and `--clipboard` and reach the running copy when there is one. It should also refuse confusing mixes of these options (and `--background`) with words, and give the usual advice when no display is available. These options make shortcut binding in the desktop's settings possible.

The running copy's channel currently carries one thing: a word. `Server::read` collects a framed message through `MessageReader`, answers the client with one byte, disconnects, and emits `wordReceived`. The command line knows about words, `--print`/JSON output, and rejects unknown options with exit code 2 and a usage hint. Neither side has any notion of asking for the pop-up, so a second invocation bound to a key has no way to tell the first copy "show the selection".

I could add a new message kind to the framing, with a type byte ahead of the length. That would mean touching `MessageReader` and its careful handling of oversized, truncated and trailing bytes. It would also break an older running copy, which would reject the unfamiliar frame. Instead I encode the request as an ordinary word that starts with a control character no typed word holds. `popUpMessage` produces it, and `popUpRequestOf` recognises it only on exact equality. An older copy just looks up a nonsense word and finds nothing. The server checks each received word and emits `popUpRequested` instead of `wordReceived` when it matches. The main program joins that signal to the pop-up's lookup of the selection or clipboard.

The exact-match rule is the edge case worth pinning down. A message that merely begins like a request, such as the selection message with an "s" appended, must still arrive as a word and must not open the pop-up. A request must also not count as a word afterwards. The existing tail of the messages test hands over one more word from another thread and expects `words.size()` to be `taken.size() + 1`. That holds only if the pop-up requests never went through `wordReceived`.

For the messages test I add a `popUps` column and connect to `popUpRequested`, recording "selection" or "clipboard" in order. Every existing row gets an empty list. The new rows encode both requests and the look-alike word. The wait becomes `QTRY_COMPARE` on the sum of words and requests against the sum expected, followed by an exact `QCOMPARE` of the recorded requests. This way a request that is misrouted as a word fails rather than just timing out. I keep the "slow" row last, as before, since it leaves a connection open.

On the command line side, `--selection`, `--clipboard`, `--background` and positional words are mutually exclusive. Giving `--selection` with a word, or `--clipboard` with `--selection`, should exit with 2 and print "TavrelDictionary: Give one of --selection, --clipboard, --background or words." followed by the usage line, matching how the unknown-option row is checked. `--selection` alone with no display and no running copy should behave like a bare word. It exits with 1 and suggests `xvfb-run -a TavrelDictionary`, because the pop-up needs a window just as the main window does.

Other parts have to move with this. The parser needs the three options and a field on the request. `main` has to turn a pop-up request into the message it hands over, before anything heavy is set up. The pop-up window and its lookup need wiring to the server, the main window's history and favourites. A Wayland test probably belongs alongside, checking that the pop-up shows alone. The header comment should say plainly why requests travel as marked words.